The editor set-up tests open the editor with placeholder bytes that are not a font, so every opening logs a "couldn't install the embedded font" warning. That noise makes log assertions in unrelated tests count a warning that has nothing to do with them, and the font tests never check the real font's size. The tests should open the editor with the real embedded font so that normal openings log nothing about fonts. The warning path should still be covered, by a GUI that deliberately refuses to use fonts.

Right now the fixture hands the editor `editor_test::TEST_FONT_BYTES`, and `EveryOpeningInstallsTheEmbeddedFontAndANewHandle` checks `font.bytes` against that placeholder's size. `FontTheGuiCannotUseIsLoggedAsAWarning` depends on those bytes being unusable ("the test bytes are no font"). Every other test that counts log lines has to allow for the same warning. `FailedStartUpLoadCountsAsTheOneLoad` expects two lines, the font warning and the failure, and still reads the failure from `log.lines()[0]`. That works only because the failure is the first of the two lines, since the `find` searches `log.lines()[0]` alone. The cause is that the test font is fake, not anything wrong in the editor.

I want the tests to use the real font through `embedded_font()` from plugin/face/text/embedded_font.hpp. Then the family "syne" check and the byte count describe what actually ships, and a normal `open()` logs nothing about fonts. The support code that supplies `TEST_FONT_BYTES` probably changes with this, and I still need to check how the fixture feeds fonts to the editor. For the warning test I don't want to corrupt the font again. A `gui::ScriptedContext` built with an option to refuse fonts (`refuse_fonts = true`) states the failure directly. It opens against `*handle_->glue()`, `setter_` and `0.0`, which keeps the editor as it is and only changes what the GUI accepts. That option probably has to be added to the scripted context.

The tests should pin down the following. The refusing context records exactly one font, and that font is not usable. Exactly one log line appears, and it starts with the existing "warning [drovmere_plugin::editor] Drovmere: the embedded font couldn't be installed" text. The failed start-up load now expects one line, the "couldn't load" failure, so index 0 really is that failure. Other tests that count log lines may need the same look.